When a capture begins, the server creates the per-capture staging folder with owner-only permissions. Its parent "incoming" folder under the store is created world-readable, though. Anyone on the box can list it and see which captures are pending. "incoming" should be restricted to the server's own account, like the staging folders it contains, and the end-to-end capture test should check this.

Today beginCapture calls makeDirs(incoming, 0755) and then mkdirs the per-capture directory with 0700. The parent is therefore listable by everyone, while the child is private. "incoming" is really staging space too, so I'm tightening it to 0700 at the point of creation, with a short comment saying why. The obvious alternative is to chmod after the fact or to tighten only the children. Neither helps, because the leak is the listing of the parent itself.

One edge case: makeDirs probably leaves an already-existing directory alone. If so, a store created earlier keeps 0755, and that needs a look. In the TechnicianCapturesAnImage test I already stat staging(id) for 0700. I'll turn that check into a loop over both staging(id) and dataDir()/store/incoming. Each stat and mode check gets the path attached to its message, so a failure says which directory was wrong.